The bottom strip under the job list still uses generic names like "Panel2" and "Panel9", and it refers to the gradient step buttons through the old TGradBtn type and the GradBtn header. Nobody can tell from these names what each widget is. The same holds across the main window, which the tests look up by object name. I want the strip and its separator to carry descriptive object names. The step buttons should use the renamed gradient button type, so that this file matches the renaming done elsewhere and keeps building.

Right now BottomStrip sets its own object name to "Panel2". It builds a three-pixel-wide BevelPanel with no bevels, held in a local called Panel9 with object name "Panel9", and places it between the crop tabs and the preview tabs in a QHBoxLayout. It loops over the preview tabs' previous and next buttons as TGradBtn pointers and calls applyButtonLook with ButtonLook::StepSymbol, both unqualified. The gradient button is being renamed to widgets::GradientButton in widgets/GradientButton.h. PreviewTabs now builds its step buttons with that type, so the loop variable's type and the include have to follow.

I'll rename the object names to "bottomStrip" and "tabSeparator" and call the local tabSeparator_. The trailing underscore looks like a member name, but it is a local, which is a bit odd. I keep it anyway, since it doesn't change behaviour and matches the member naming in FileBrowser. I'll write applyButtonLook and ButtonLook as widgets::applyButtonLook and widgets::ButtonLook. That is probably needed because they now live in the widgets namespace next to GradientButton. It's worth checking ButtonLooks.h to confirm. The layout order, the stretch on the preview tabs, AlignTop on the crop tabs, the bevel settings and the fixed width all stay as they are.

The risk with renaming object names is anything that finds widgets by string. That means findChild lookups, style sheets keyed on "#Panel2" or "#Panel9", and the main-window test that already switches to names like "filterCombo" and "brightnessLabel". I need to search for the old strings so nothing silently stops matching. A test should pin down that the strip is found as "bottomStrip", that "tabSeparator" is three pixels wide and sits between the crop and preview tabs, and that both step buttons still get the StepSymbol look.